The squat test helper computes kivo's lock name with its own copy of the logic. That copy can drift from what kivo really uses, and then the test would squat on the wrong name. The helper should get the name from kivo's own code, so both always agree.

Right now `lock_name` sits inside an anonymous namespace in the Windows platform file. That makes it invisible outside the file. So the squat helper keeps a hand-written duplicate: it opens the directory with CreateFileW, reads GetFileInformationByHandle, and formats "kivo-" plus hex fields. kivo's version also falls back to a name built from the path when the identity can't be told. The duplicate has no such fallback and returns empty, so the two already differ in behaviour. I'll move the closing of the anonymous namespace above `lock_name` so the function gets external linkage. I'll declare it in platform-win32.h with the doc comment, and keep only the identity explanation next to the definition. `append_hex` and `file_identity` stay internal.

In the helper, I'll delete the copy and call `lock_name(narrow(argv[1]))`. The "cannot open DIR" failure goes away, because kivo's fallback always produces a name. The header comment needs to say that exit 1 now only means a name couldn't be taken. I still need to check that `narrow` is reachable through that header and that the helper's build links against the platform code. A test should confirm that the squatter's events actually block kivo's lock, under both the Global\ and Local\ prefixes.